Clicking a large picture in the file list freezes the window while its preview is decoded. Clicks, keys and repaints wait until the decode ends. Previewing should never block the window. After quick clicks, only the last-clicked picture's preview should appear, and never a stale earlier one.

Right now File1_Click calls picture::loadForView and browse::previewImage on the GUI thread, so a 3000 by 2000 bitmap stalls the event loop. I'll move the decode and the scaling into a QThreadPool member capped at one thread, setting the cap in the constructor. Each click bumps a ticket counter and clears the pool of any decode still waiting. The result comes back through a queued invokeMethod to showPreview, which drops it unless its ticket is still the latest. I'm not spawning a thread per click, because one worker keeps decodes in order and never lets two large decodes compete. Because the lambda captures this, the destructor has to clear the queue and wait for a decode already running before the window goes away.

Tests can no longer read the pixmap right after a click. A previewSettled check lets them wait. A new test should have a zero-interval timer tick during the large decode, then click a small picture, and check that blue never appears and red ends up shown.